The vector layer lacks lane operations for merging two vectors' even or odd lanes within each 128-bit half, and for reversing lane order. The new radix butterfly passes need them to convert interleaved complex pairs into split form, and the lane-check test should verify their exact semantics per slot.

The FFT passes keep values in a two-column split layout and turn pairs of interleaved vectors into that layout with vunpackLo and vunpackHi, which map onto the unpack instructions. On the 256-bit slot those instructions work within each 128-bit half. The result is (a0, b0, a2, b2), not a full-width even/odd gather. On the 128-bit slots it is simply (a0, b0) and (a1, b1). I'm keeping that per-half meaning, not a cross-lane shuffle, because it is the cheap form. I document it in the header. vreverse needs a lane swap plus a half swap on 256 bits, and it reduces to the same shuffle as vswapPairs on 128 bits.

The lane checks in checkComplexLanes have to pin down the per-half behaviour so that one test covers every slot. Lane l of the lo result takes lane l & ~1 from p on even l and from q on odd l. The hi result does the same from lane (l & ~1) + 1. The reverse result takes p[kLanes-1-l]. The q values are distinct from p so that a wrong operand shows up. Bitwise comparison through expectBits keeps the check exact.